The ser2net tests carry their own private copy of the machinery for running a ser2net server: finding the program, picking free loopback ports, building URLs, polling the kernel's listening table and stopping the process. Other test files need the same server, so this copy should be shared, not duplicated. The tests also leave gaps. Nothing checks that serial-only options such as --dtr and --no-hangup are reported as ignored on a raw network port. Nothing checks the message for a malformed network address. Nothing checks that a signal closes the connection so the server can take the next client at once.

Right now this test file defines ser2net_program, listen_on_free_port, free_port, url, listening (which scans /proc/net/tcp for a 127.0.0.1 listener in state 0A) and wait_until. It also has a local Ser2net class that writes a YAML config with an rfc2217 accepter and a raw tcp accepter for the DEVICE_PORT pty, launches ser2net with -n -u -c and a pid file, and asserts inside start() that both ports are listening. Since ASSERT_TRUE sits inside a void member function, a failed start only returns from start(). The test keeps running against a server that never came up.

I'm moving this into a shared header, probably named ser2net_server.h, so other suites can start a ser2net without copying it. Once it's shared, the device port can't stay baked in, so the constructor takes it: Ser2net server(DEVICE_PORT). start() returns a bool and every caller writes ASSERT_TRUE(server.start()), so the failure stops the test at the right level. That includes WaitsForAServerThatStartsLater, where start comes after the tool is already waiting. The helper url becomes local_url, which reads better now that it lives in a shared header and always means 127.0.0.1. The ScriptedServer rows switch to it as well. This file no longer needs <fstream> or <netinet/in.h>. The NeedsSer2net environment still calls ser2net_program, so the header has to provide that function, and free_port too, because the closed-port row and the scripted server still use it. The shared header's exact contents need a look to confirm it exports everything used here.

Next come the coverage gaps. On a raw tcp:// port there are no modem lines and no hang-up, so --dtr=on and --no-hangup can't take effect. The tool should say so, not silently drop them. I'm renaming the raw row to raw_file_and_the_options_it_cannot_use. The same bytes still have to pass, but stderr must now contain exactly two lines, the --no-hangup notice first and then the --dtr one. That order pins down the tool's output order, which I need to match in the tool itself.

A malformed address such as tcp://127.0.0.1 with no port should fail with status 1 and a single explanatory message. The message names both accepted forms and explains HOST (a name, IPv4, or bracketed IPv6 like [::1]) and PORT (1 to 65535). The row expects no device traffic, so the check has to happen before any connection attempt. Giving the full text in the row keeps the wording from drifting.

For signals, I want proof that SIGTERM doesn't leave the socket half-open. If it did, ser2net would still count the connection as in use and a second client would be refused. The new test starts one tool, waits for "Cprog\0" on the pty, sends SIGTERM, and expects exit status 128 + SIGTERM. It then starts a second tool with -t at once and expects "Tprog\0" followed by a clean exit after "O". BusyServerSaysWhy already shows what happens when the first connection is held, so this test shows the opposite case.

Edge cases: free_port can race with other processes, but that risk was already there and stays the same. The rfc2217 and raw ports must both listen before start() reports success. The tool side needs matching changes for the ignored-option notices, the malformed-address message and the signal handling, and I should check each one against these expected strings.